When a rename's first half finds no partner anywhere in its batch, it is held until the next batch instead of being reported as a removal. Only a first half at the very end of a batch should wait; any other should be reported as a removal right away.

The class comment on WatchBackend says that a first half "left over at the end of a batch" is held for the next batch. That reads as any unpaired first half, wherever it sat in the batch. Only a first half that is the last event in its batch can plausibly have its partner in the next read. One earlier in the batch, with later events after it, most likely never will. Holding it only delays its removal (2) until another batch arrives, and if the tree goes quiet that may be a long time.

The rule I want is by position: hold a first half only if it is the final event of the batch, and turn any other unpaired first half into a removal at once. I am rewriting the contract comment to say exactly that. The pairing logic itself lives in code I still need to look at and probably change to match. Tests should cover three cases: a first half mid-batch with no partner, which is a removal in that same batch; a trailing first half paired by cookie in the next batch, which gives 4 then 5; and a trailing first half with no partner there, which becomes a removal.